Every formula the parser reads gets a tree of its own. Each node carries its own strings, reference and list of children, and parsing empties the tree before it starts. With thousands of formulas in a workbook, that means many small allocations and large nodes. It also stops the evaluator from keeping every compiled formula in one shared tree.

I want parsing to add a formula's nodes to an existing tree, with the root as the last node added. Node texts, references and child lists should be stored in the tree so nodes stay small. A failed parse should leave the tree exactly as it was.

Right now `parse()` starts with `tree_.nodes.clear()`. Each `FormulaNode` owns a `std::string text`, a `std::string name_sheet`, a full `ReferenceSyntax` and a `std::vector<uint32_t> children`. The parser builds Call and Array nodes as locals through `leaf()`, pushes children into `node.children` as it goes, and moves the finished node in with `add()`. That works for one tree per formula. It cannot let several formulas share a tree, and every node pays for two strings and a vector even when it is a number.

The header moves the variable-length parts into the tree. Texts go into one `texts` string, addressed by offset and length. References go into a `references` vector, addressed by index. Children go into a flat `children` array, addressed by `first_child` and `child_count`. The parser has to write into those stores. Instead of clearing, `parse()` records the four sizes first. It then calls the old body, now `whole_formula()`, and on failure resizes all four stores back to those sizes. That gives the promised "tree as it was" without copying anything. I considered parsing into a scratch tree and splicing it in on success, but that would mean rebasing every offset and index. Truncating is simpler because everything the parser writes is appended.

`add()` now emplaces a node at the current token and returns a reference to it. This has one trap: that reference dies as soon as another node is added and the vector reallocates. So Call and Array can no longer be built up front. `call()` keeps the upper-cased name in a local `std::string` and gathers argument roots in a local vector. Only after the signature checks does it emplace the Call node, with `name.begin` as its position, and attach the text and children. `array()` does the same and saves the opening brace's position before advancing. Missing arguments become `add(Missing)` followed by the same `tree_.root()` push as a real argument, which makes the two branches uniform. In the Name case, I write the name text and then the sheet text without adding a node in between, so holding the reference there is fine. `add_operator` takes an initializer list and copies it into `children` through `set_children`.

While I'm in here, `advance()` switches to `lexer_.next(token_)` so the token's storage can probably be reused instead of a fresh token being returned each time; the lexer signature needs a matching look. The loop in `binary()` now runs only while the token is an operator and ends with an explicit `return true`. A non-operator token can never match a level's operators, so checking the kind first skips the scan for those tokens.

Callers have to change. The header gains `text()`, `name_sheet()`, `reference()`, `children_of()` and a `clear()` I define next to `parse_formula`. Anyone who relied on `parse_formula` emptying the tree must now call `clear()` themselves. The syntax tests move to the accessors. The evaluator and `compile_program` switch to a shared tree in `programs_`. The evaluator can then scan the nodes a formula added, starting from the size before compiling, for calls it does not compute. That scan depends on the append-only, roll-back-on-failure behaviour.

Tests should parse two formulas into one tree and check that the second's shape is intact and its root is the last node. They should check that a failing formula leaves the sizes of `nodes`, `children`, `references` and `texts` unchanged after a good one. They should also cover missing arguments, arrays with texts and signs, and sheet-scoped names read back through the accessors.